The tutorial hints only pick between two fixed wordings, keys or touch, and come up by a simple timer. They are hard-coded inside the battle's header and source. The hint line also sits where it can cover the aim readout or targets. I want the tutorial to be its own piece that knows the active controls and the host's settings. The hints should show at the top of the screen at the interface's scale, without hiding what the player aims at.

Today Battle keeps a m_tutorialStep counter and a kTutorial table of five timed steps. Each step has a keys text and a touch text. adviseFrame shows the next step once m_battleMs passes its time and no hint is up, and it chooses the text by whether m_hud->m_buttonSize is nonzero. That binary choice cannot reflect other control setups or settings. The timing and the wording are also tangled into Battle. I'm moving this into a Tutorial object held as m_tutor. setUp calls it with the active controls and host().settings(). adviseFrame just asks it for what is due at m_battleMs. Owning the state there lets the wording grow without touching Battle.

Tutorial::due will probably return an empty string when nothing is due, so HintLine::show has to ignore empty text. The hint also moves to the top row, scaled by uiScale. It sits below the aim readout when that is on screen, so update now takes the readout sprite. Tests should pin down the step order and timing, the empty-text case, and the line's placement under the readout.